A music switch container can hold things that are waiting on the music it is playing: a stinger that has been triggered for the next bar, and a change to another state group that is held until the music's next bar. If a switch transition leaves the current segment before that bar, these pending items must not be lost. They must not fire at once, and they must not stay pinned to a time in music that no longer plays. They should be placed again in the music that follows, on its first bar line. Nothing checks this today, and it needs a regression test.

The switch tests already cover a change that the hook holds (the 919 case). In that case the container's own group change waits for a sync point and the audio is judged against the expected pieces. No test covers the things that sit on the source segment when a transition takes it away. One is a stinger scheduled for A's next bar. The other is a change to a second group, kOtherGroup, whose state chunk holds it to the next bar. If the engine drops them, plays them immediately, or leaves them at A's old bar time, nothing fails. I want the switch 920 fixture to create exactly that situation. Its rule leaves at the next beat, it has a stinger on kStingerTrigger with sync 2 and next_segment 1, and group 701 is held with sync 2.

The timing makes the case clear. Play 920 and render to kChangeFrame. Post the trigger and set kOtherGroup to 5. Two frames later, the stinger's syncPoint should be kBar, A's next bar. The queried state should still be 11, because the change is held. Then post the change to kStateB. The exit is the next beat, which is now rounded up to a multiple of kBar / 4. I assert that it equals kBar / 2, so the exit comes before both pending items. The next entry's timeOffset should equal that exit.

After the transition, the stinger record should have moved so its syncPoint is the exit, which is B's first bar line. The held state change should be held again, not applied. I check this frame by frame. Up to the frame that holds the bar line, the state must still be 11. Two frames later, it must be 5. This is because the frame containing the bar line runs the change and the next tick applies it. The frame arithmetic has to be exact, or the test would pass with an immediate apply or with a late one at A's old bar. So I keep a running count of rendered frames.

Checking the audio alone would not be enough. The Judge comparison can confirm that the stinger sounds at the exit with its pre-entry before it, as the kStinger piece with a negative offset of kShortActive. But a state change on a group that the music does not follow has no audible effect. So the test also reads Root()->playRecord->FirstStinger() and the group state through Query::GetState. Reading the stinger record's syncPoint needs the full type, so the test file has to include the stinger record header from the music engine contexts. The stinger not being started yet matters too. A stinger whose pre-entry had already begun would probably be a different case. Here the trigger lands well before its pre-entry.

The fixture needs supporting changes, and these probably belong in the shared fixture header. It needs kNextBeat, kOtherGroup, kStinger and kStingerTrigger. The Switch helper needs a group parameter, so a container can follow a group other than 700. The 920 items must be registered, including the stinger segment as a child. The nesting items 921 to 923, with 922 and 923 on kInnerGroup, are probably for a later case and do not affect this one.

Whether the engine already re-places these items, or needs work in the transition code, still needs a look. The test states the wanted behaviour either way. The stinger lands on B's first bar line, the held change is applied there and not earlier, and the rendered audio matches A until the exit, then B with the stinger. It finishes with StopAll.